Today a single line the database refuses ends the whole import: either the rows before it stay committed, or with --atomic everything is rolled back. On a large workbook one bad row among thousands means fixing it and starting again. Users want the import to go on past refused lines. Each bad line should be left out on its own while the good lines are kept, and the refused lines, with the sheet header, the cells as read and the error message, should be collected so they can be written to a file (--reject-file), fixed and imported again.

Right now a line the database refuses goes through RaiseLineError. That records the refused line, table and message, counts a Refused for the current target, copies the text to the clipboard and throws EImportLineError, and the run stops. A transaction exists only with FAtomic or FDryRun, so otherwise the earlier lines stay. Rows of a table whose keys are not read back after each post, and every join row, are posted deferred. That means a failure can show up later than the line that caused it, so one line cannot be isolated today.

To keep going, each line needs its own undo point. I plan to run the whole import in one transaction whenever a new RejectLines option is on, and wrap each line in a savepoint through ImportOrRejectLine. The existing line body becomes a lambda it calls. On success the savepoint is released. On failure it is rolled back to, and the line's cells and message are appended to a TqvRejectedSheet in FRejected. I considered rolling back the whole transaction and re-running the remaining lines, but that costs far more and loses the work already done. Deferred posting has to be switched off in this mode, because a line must succeed or fail inside its own savepoint. That will be slower, which is the price of the option.

The catch is in-memory state that the database rollback does not touch. TqvRefTableCache maps values to keys, and a line that fails after Add would leave a cache entry pointing at a key that no longer exists. So I'm adding a journal. While a line runs, Add records the value and the key it had before, if any, and Restore puts that back or erases the entry. When GetRefCache makes a cache mid-line, its emptying and preloading happen inside the line's savepoint too. I journal that with a null Cache entry, so a rollback drops the whole cache and it is rebuilt later. After a line succeeds the journal is cleared. After a failure it is replayed in reverse. RaiseLineError must still count Refused for every line, not only the first, which is why the increment moves out of the first-refusal block. In reject mode it should throw without putting each message on the clipboard. Failures that are not a line's own still end the run and roll everything back. A dry run is rolled back whatever happens.

The header comment needs to describe how ImportMode combines with dry run and reject mode. The CLI gets --reject-file, writing .xls or .csv, plus --report. Writing the file is left to separate code. I also expose RejectedLineCount across sheets.

Tests should cover several things. Refused lines at the start, middle and end of a large sheet should leave exactly the good rows stored, with correct counts. The rejected file should read back through an independent reader (xlrd) with the same cells and header. A ref-table value first seen on a refused line must not be resolved to a phantom key by later lines. The existing dry-run test's dump should sort its rows rather than rely on "order by 1, 2", since rows may now come back in another order.